Saving through a symbolic link can quietly destroy the link. Today, when a link's own metadata cannot be read, or when the link cannot be resolved (a loop, say), the save falls back to treating the path as a plain file. The rename then replaces the link with a regular file, and the file it pointed to keeps its old content. A save in that case should fail with the system's error. Likewise, a save should not go ahead when the old file's mode cannot be read, since a private file could otherwise come back readable by all.

Right now save_target_of returns a plain path. It calls fs::symlink_status with an error_code. Only when that reports a link does it try weakly_canonical, and if either step fails it simply returns `target`. So a link that loops, or one whose lstat fails with something other than "no such file", looks like an ordinary file to begin_save and to WorkbookWriter::create. The later rename then overwrites the link itself. The only legitimate reason to fall back to the path is ENOENT: nothing is there, so no link exists.

I will make save_target_of return FsResult<path>. I call lstat directly so I can tell ENOENT apart from other errno values. ENOENT and non-links give back the path. Any other lstat failure returns the errno. For a link, an error from weakly_canonical is passed on. A dangling link still resolves to itself under weakly_canonical, so saving there puts a regular file in the link's place rather than creating the missing target. I will document that behaviour in the header rather than treat it as an error. begin_save passes on save_target_of's error, and the header notes that. WorkbookWriter::create turns the error into its Io write-failed message, and its header comment should say so.

commit_temp currently ignores a stat failure on the old file and renames anyway. That loses the old mode without notice. I will keep ENOENT as "nothing to copy" and fail the save on any other error. The chmod result stays ignored, because file systems without modes refuse it. Tests should pin down these cases: a plain file, a missing path, a link, a chain of links, a dangling link resolving to itself, and a self-loop giving too_many_symbolic_link_levels. The loop case should also check that the failed save leaves the link in place, and a save through the dangling link should not create the target it points to.